Orders and order lines can still be changed with plain UPDATE statements. For customers and representatives this quietly touches zero rows. Staff can lock, approve, transfer or reprice directly, and triggers then have to overwrite who did it and when. This is fragile: every new column or role needs another rule. The wanted outcome is that no role may issue a direct UPDATE on tb_siparis or tb_siparisdetay. Such statements should fail outright, and order state changes should go only through the dedicated server-side operations. The attack test table should reflect this.

Today the attack table expects two different things from direct updates on orders. For customer A and the representatives P03 and P01, an update on tb_siparis or tb_siparisdetay is expected to succeed with etkilenen(0): the statement runs but row-level filtering hides every row. For staff (Kim::Personel) the update is expected to work, with etkilenen(1) on locking. A block of cases then checks that triggers force kilit_kullanici, onaylayan, aktaran, onay_tarih, degistiren_kodu and degisim_tarih back to the session user and the current time, or clear them to null when someone tries to rewrite them. A CHECK constraint rejects an onaylanmis outside H, E, X, S with 23514.

The trouble is that direct UPDATE is allowed at all. Zero affected rows hides the cause: a client cannot tell "not permitted" from "no matching order". For staff, the whole audit trail depends on triggers catching every column that someone might set. Each new column or new way of writing leaves room for something to be missed. I would rather revoke UPDATE on both tables from every application role. Locking, approving, transferring and repricing would then happen only through the server-side functions, which set the audit columns themselves.

I could keep the update privilege and tighten the policies, making the USING clause false for staff as well. That still gives silent zero-row results and keeps the triggers as the real guard. A missing privilege, by contrast, fails the statement before any policy runs, and is the same for every role. So every direct update case, whether A approving or repricing, A touching B's order, P03 or P01 changing an order, or staff locking or setting the state, now expects hata(). The tests for writing an order or line, deleting lines and reading kilit_sifre already expect hata(), so the new cases follow the same pattern.

Once staff cannot update directly, the tests about rewriting who approved, locked, transferred or repriced can no longer reach their triggers through a plain UPDATE, so they go from this table. The staff state check becomes a plain hata() instead of 23514, because the privilege error comes first. Whether the triggers and the CHECK constraint should stay as a second layer behind the functions is worth a look. I lean toward keeping them, but they are not tested here any more. The audit behaviour should probably be tested again through the lock and approval functions, with the same session-user and timestamp checks. Any client code that now issues UPDATEs on these tables also needs a look and should move to the functions.

On edge cases, hata() without a code accepts any error, which is enough to show the statement is refused. A specific SQLSTATE for the missing privilege would be tighter, but other hata() cases here use none, so I keep it consistent. I also need to check that tb_sepet still allows the updates it should. The P03 cep_isk case already expects an error and stays as it is, and other basket tests must keep passing. I will also confirm that the lookup views and the staff register-code function still work without the update privilege.

Together the tests should pin down that every role gets an error, not a zero-row result, for any direct UPDATE on tb_siparis or tb_siparisdetay. That covers the customer's own orders and other customers' orders, restricted and unrestricted representatives, and staff. The read and insert restrictions around them should stay unchanged.